Setting the value of a std::atomic variable, or of an element inside a deque, queue or stack, is unreliable in the debugger. Assigning to an atomic goes through a separate path that LLDB's direct assignment does not handle, because it cannot assign the member's _Atomic type. Users want these writes to land in the debuggee's memory and be confirmed, just as writes to plain variables are.

Today HandleRequest calls SetValueFromCString on the object, and when the variable is an atomic it then overrides the result with STLManualParser::SetAtomic on the resolved text. Container elements and atomic payloads reached through SetContainerElementValue are always assigned by an expression built on the container's members in its frame. I want both to go through LLDB's own write wherever LLDB accepts the resolved text, meaning a number, an enumerator, an address or a floating-point value. To do that I take the atomic's member memory as a value of its held template type, since LLDB can assign that type but not the member's _Atomic type. I also pull the parser's single-element lookup into Element and ElementNamed so the element can be written in place.

That requires two header changes. ResolveNewValue needs the frame as a parameter, because the payload value may not carry the frame the way the caller expects. I also need a WriteInPlace helper that returns an optional response, so an empty result can fall back to the expression path. Tests should check that assigning an int into an atomic reads back from the debuggee. They should also check that an enum element of a deque is written in place, and that a value LLDB cannot take still falls back to the expression path.